The mail journal can mistake a different letter for one it already imported. This happens when two letters share a Message-ID, or when the server lists one UIDL for several letters. The new letter is then skipped and deleted from the server. Letters should be told apart reliably, so that no mail is lost.

Today GetMail keys a letter through journal.KeyOf. That key is built from the UIDL, or from Message-ID plus size when there is no UIDL. Imported then matches on that key or on the bare Message-ID. A second letter that reuses a Message-ID therefore counts as a copy, and FirstImport deletes it from the server. So does one that repeats a UIDL. Matching on Message-ID alone is too weak. The journal needs more per letter: the Message-ID, the size and a content fingerprint built from stable fields such as sender, subject and part sizes. A match then needs the recorded data to agree. I'll have Identify return a TJournalLetter that carries all of this and the key. Record and Imported will take it whole, while MarkUnstored and Unstored keep taking the key only.

In this loop that means calling FirstImport with a TJournalLetter in place of the string key. Record takes the whole id, and MarkUnstored takes id.Key. GetMailSorted needs the same edit. Open should also stop keying by UIDL when the listing repeats an id. A test should check three things. Two letters with the same Message-ID but different content are both imported. A real second copy under a new UIDL is still recognised. A repeated UIDL turns keying back to Message-ID and size.